When a table file or directory is missing, the loaders report it inconsistently and give no path. Depending on which reader hit it, the message is "io error: No such file or directory (os error 2)", "csv/table parse error: No such file or directory …" or an alias-specific "does not exist" message. I want one error kind and one message, "table file or directory not found: <path>", naming the exact path that was looked for. Users then know which file to provide, and callers can tell "not there" apart from real I/O or parse failures.

Right now a missing path surfaces through whatever layer first touches it. The element table reader goes through the csv/table path and wraps the OS error as a parse error. The sequence definition and code table readers, and `matching_files`, report it as `ErrorKind::Io`. Alias resolution has its own "ecCodes table directory does not exist" parse error. None of the OS-wrapped messages carry the path. So `from_eccodes_dir` on a directory lacking `sequence.def` just says "io error: No such file or directory", with nothing about which file is meant.

I'll add a dedicated `ErrorKind::MissingTableFile` whose message is "table file or directory not found: " followed by the path. Each loader checks for existence, or maps a not-found open failure, before falling into its generic Io or parse wrapping. Doing it in the shared open and listing helpers keeps every caller consistent. Other failures keep their current text: a directory given where a file is expected still reads "io error: Is a directory (os error 21)". A `dev/zero` symlink still fails at the file bound. The path in the message must be the full path actually tried, such as `absent/element.table` or the dangling alias target `master("99")`, not the top-level argument. The header comment on `matching_files` should say it returns MissingTableFile when `dir` is absent and Io when `dir` cannot be listed.

The tests should pin down the exact message with the path for each loader: element table, sequence def, code tables, `from_eccodes_dir`, alias resolution and `from_bufr4_45`. They should also check the error kind returned by `matching_files`.